Saving a downloaded file over an existing one can change that file's permission bits. A file a user made private (0600, say) may end up with different bits after a download replaces it. If the chosen target is a directory, the download fails, but a hidden temporary file stays behind next to it.

Uploads of a local file also ask the server for an upload link before checking that the file can be read. A fifo, a folder or a missing path costs a network round trip for nothing.

Wanted:
- A replaced file keeps its exact mode.
- A brand-new file gets the usual default mode.
- A failed download leaves the folder as it was.
- Every refused local upload source is rejected before any request is sent.

Today a download streams into a temporary file beside the target and then renames it over the target. The existing test of local failures says so plainly: renaming over a directory fails, and the temporary file then stays. The command reports localFileUnwritable, but the user's folder gains a stray partial file. Nothing in the tests ties the result's mode to the file it replaces, so the replaced file probably ends up with whatever mode the temporary file was created with. That quietly widens or narrows a file the user had set up on purpose.

For replacement, I want to read the target's mode before the rename and apply the same 07777 bits to the temporary file. Then the rename carries them over. A target that does not exist yet should get what an ordinary create gives, 0666 less the umask, with nothing extra applied. Failure paths should unlink the temporary file, including a failed rename onto a directory. The temporary file is not a good proxy for the target, since its own creation mode depends on how it was opened. Copying the target's bits explicitly is the clearest rule. The report writer follows the same pattern and gets the same rule: it keeps an existing file's bits, and its separate tests expect 0644 less the umask for a new file.

A directory at the target has edge cases of its own. It must come out unchanged and still empty, and the temporary file must be gone. I test with a body of 1 << 20 bytes, so the temporary file really holds data before the rename fails. I check the directory's contents as well as the parent's names, so a write into the directory cannot slip through.

For permissions, the test loops over 0600, 0640, 0604 and 0750 on the same target name. Each pass checks that the mode survives exactly, compares as octal on failure, and confirms the new contents read "fresh". A fresh file is then compared against 0666 & ~umask. I read the umask with a small current_umask helper that sets it to 0 and restores it at once. Finally the parent directory must list exactly "new.txt" and "private.txt", so no temporary file survives the successful runs either.

On the upload side, upload_to_system_library currently asks for the link for granted paths, even ones that then fail as "not a regular file", control-character names, "/" or a missing file. I want the local file named and opened first, so every refused source fails with zero requests. The test's per-case request count goes away in favour of a flat expectation of 0. The detail strings stay exactly as they are, including "No such file or directory (os error 2)".

The lower-level download test in another file also has to change. It should now expect only "occupied" in the folder, with "inner" untouched inside it, instead of a regex match on a leftover ".partial" name. I also need to check that nothing else relies on the old leftover file or on the link being fetched first for local failures.